Reopening or refreshing a large book ("刷 新") makes the process's resident memory roughly double instead of returning to its earlier level. Memory freed when a dataset is released should actually go back to the system, so that repeated reloads of big snapshots do not keep growing the footprint.

Right now `Dataset::release` resets the loader and index and calls `m_whole.clear()`, and `deleteAll` does the same. `clear()` keeps the container's capacity, so the whole-text buffer holds on to its memory after it is no longer needed. Then `m_text` is swapped into the spare if their compression matches, and is cleared in either case. A large snapshot's blocks were allocated by the reading thread, which probably ran in a glibc arena of its own. Freeing those blocks does not give the pages back to the OS. The next reading thread may land in a different arena, so the old arena's freed space sits idle and a refresh roughly doubles the footprint.

My fix has two parts. First, I replace `clear()` on `m_whole` with assigning an empty value, in both places, so the capacity is actually dropped. Second, in `release` I record whether `m_text.size()` is above 16 MiB before it is swapped or cleared, and afterwards I call `malloc_trim(0)`, which needs `<malloc.h>`. Limiting the trim to large snapshots keeps small reloads from paying for a heap walk. I considered pinning the reader to one arena, but that reaches into threading code. A test should check that after a large release and reload, RSS stays near one snapshot's worth.